The scripted run that drives the application through its commands does not yet cover the spreadsheet window's view modes (all, selected and searched records) or changing the picture file path from the main view. Those paths go unexercised, so regressions there could slip through. The run should step through these commands too, in a sensible order, without stalling on any prompt.

Run currently opens the spreadsheet through view.SpreadsheetView1Click and then moves straight on to the album and graph views. The spreadsheet's own view-mode commands never run. I want to drive them right after the spreadsheet opens, because at that point a search of six terms has just been performed, so "View Searched" has real results to show. I reach the form through workspace.Spreadsheet(), bound once to a TSnapShot reference, and I tag each command with program.spreadsheet rather than program.main so it is attributed to the right window. I need to include the snapshot form header. I should also check that the workspace accessor exists and returns a reference, and that program.spreadsheet is defined; if either is missing, it has to be added.

For ChangePictureFilePath1Click, the command probably asks for a new path and then asks for confirmation. I queue dialogs.Type("/pictures").AnswerYes() before calling it, the same way ChooseFile is queued before Save As. I put it after Undo and Redo and before Save, so the changed path is part of what gets saved. A test should confirm that the run finishes without unanswered dialogs and that each new command is recorded under its window.